When a Bates run is given an input or output path that is not valid UTF-8, it needs to refuse with a message that names the path. The message should stay readable text while still showing exactly which bytes in the name are wrong, so the user can find and rename the file.

The stamper is about to refuse runs whose input paths or output folder are not valid UTF-8. The manifest keys its records by path text, so two names that differ only in undecodable bytes could collide, and a file could be stamped again under new numbers. The refusal message has to name the offending path. Printing the raw bytes would put invalid UTF-8 into the error text, and replacing them with one replacement character would make the two colliding names look the same. So the text-metrics helpers need a way to escape only the bytes that start no character, as uppercase \xNN, and leave well-formed multi-byte characters alone.

This builds on the existing search for the first byte that starts no character. The tests should pin down four things. A valid string with é passes through unchanged. A lone Latin-1 é byte becomes \xE9. Runs of bad bytes are escaped one at a time. A valid é between bad bytes stays intact, and a trailing truncated lead byte \xC3 is escaped too.